The view gets one last progress report when a readout ends, but that report looks the same as every other one. A throttling view cannot tell it must show it, so the final counts can be dropped. The last report needs to be recognisable.

Today ReadoutProgress carries passages, bytes and elapsed. IMainView::ShowProgress is documented as being called after every read, possibly tens of thousands of times, and views are told to redraw every few hundred milliseconds at most. The comment also promises a last call when the readout ends. But that call has nothing to set it apart. A view that throttles will probably swallow it when it lands inside the throttle window, leaving stale numbers on screen. It also cannot use it to take down a progress indicator. I'll add a `finished` bool to ReadoutProgress, defaulting to false, and update the ShowProgress comment to say the last call has it set.

I could add a separate "readout ended" virtual instead, but a flag keeps the final counts and the end signal in one report, and views that ignore it behave as before. The code that drives the readout still needs a look so it sets `finished` on that closing call, whether the readout completes, is cancelled or fails. A test should check that exactly one report, the last, has `finished` true.